Two problems with opening a MASTER today. Subdirectories whose full path runs past about 300 characters are silently not followed, so deeply nested data sets cannot be opened. Separately, a file merely named MASTER is treated as a real one and can be overwritten by automatic repair. Long paths should open like any other, and a file that is not a MASTER should be refused, with the reason given and the file left untouched.

Right now `EnterableSubdirectory` gives up on any path longer than `kMaxDirectoryText` (299). That limit only matches the fixed-size path buffers the old code used. Nothing in the lookup needs it, because loops are already caught by comparing `DirectoryIdentity` against `visited`. So I'm dropping the constant and that check, and letting the system decide how long a path can be. The comment should say this too. A test should copy the demo samples several folders of 230 characters deep, well past 1000 characters, check that all 28 symbols load, and check that reopening from the recent-files list works.

Deciding that a file is not a MASTER needs more than the header. An empty file, or one under 53 bytes, can only be judged by its size. So `MasterContents` should keep the `fileSize` that `ReadMasterContents` already computes, with -1 when it cannot be known. I'll also add `MasterContentsOf` for bytes already in memory, so that checking a whole file does not mean rereading it through a `FILE*`. It has to follow the same rules: only the count-limited, whole records after the header. Tests should cover text, a PNG, random bytes, zeros, an empty file, two entries sharing one file number, and impossible record sizes. For each, the file must keep its bytes, no `.bak` may appear, and no question may be asked.